The demo directory server can only inject a small set of classic faults: 404, 403, 500, reset, slow start, chunked, redirect and truncate. Client authors need to test against messier real-world behaviour too. That includes connections held open, trickled bytes, malformed framing, bodies cut short, a redirect address carrying a terminal escape, and 429/503 "come back later" replies. The demo server should be able to produce each of these on request.

Right now SetOverallRate spreads the overall rate evenly across all kDemoFaultKinds. FaultFailsRequest counts only NotFound, Forbidden, ServerError and Reset as failures. Once the enum gains the new kinds, an even split would quietly turn on wire-level faults for anyone who only asked for an overall rate. So I zero the whole table and spread the rate over the first kDemoClassicFaultKinds only. The new kinds stay opt-in through their own per-kind options. This assumes the classic kinds come first in the enum. That order still needs checking.

The server needs two questions answered about a fault. The first is whether it must be written by hand on the raw socket. I take that as the contiguous range KeepOpen through EscapeLocation, which also depends on enum order. The second is whether it asks the client to retry, which covers TooManyRequests and Unavailable. Three new kinds count as failed requests. A trickled page hits the client's time limit. A body cut short is a failed read. The client probably refuses to follow a Location that holds a control byte. The 429 and 503 kinds stay out of the failure list, since the site answers normally on the second attempt. Tests should check that an overall rate never selects a new kind, and that the range and failure predicates classify every kind as expected.